Today the comparison survey in the GUI is only loaded and drawn, and it is never aligned to the current survey the way `tresmon-tool compare` aligns it. As a result the "Vergleich" page, the potential curve and the report can disagree with the command-line tool. A survey walked from the other end is silently misread. The GUI should align the loaded survey with the same rules as the tool, redo the alignment whenever either survey or the pipeline data changes, and refuse a reversed survey until the user agrees to compare it reversed.

At present CCompareSurvey::Load opens the earlier or native document and swaps it straight into m_pDoc. Close resets only the document, the native and shown flags, and the path. Nothing in the class knows how the earlier survey's metres map onto the current one. I want the class to own a single alignment, produced by trespipeline::AlignForComparison with the pipeline data when there are data, so that the page, the curve and the report all read the same result. Align clears the previous alignment, errors, notes and curve metres first. If nothing is loaded or the current document is empty, it stops there. Otherwise it converts the errors and notes to QStrings. On success it keeps the alignment and, when the alignment carries earlierMetres, precomputes the curve metres with EarlierOnCurrentMetres. An empty vector means the curve keeps its own metres.

The reversed case needs care. I keep m_bReverse as a user choice and pass it in the request. RefusedAsReversed returns true only when kReversedSurveyMessage is the sole error, so that the frame asks about reversing only when reversal is the one thing in the way. Load must call Close before it takes the new document so that a stale alignment or reverse flag never carries over, and Close resets m_bReverse as well. The frame has to realign on every document change and every pipeline load, probably through a change listener. Tests should pin these down: the state is cleared after reload, a single reversed error makes RefusedAsReversed true, and accepting reversal yields an alignment.